A pen line that reaches far beyond the drawing surface draws nothing at all today. Any line longer than some step count is dropped, even when part of it crosses the surface. Such a line should draw exactly its visible part, at once and without hanging. A line that lies wholly off the surface should still draw nothing.

Today Line runs Bresenham directly. When the step count (the larger of dx and -dy) passes 100000, it returns early. That keeps a line from (-2e9,-2e9) to (2e9,2e9) from walking billions of points, but it also throws away the diagonal that crosses the surface. A long horizontal through the middle of a small surface is lost the same way. I could raise the threshold, but that only moves the problem. Instead I will move the stepping loop into a separate walker that takes 64-bit endpoints. Short lines keep walking exactly as before. Long ones are first clipped with Liang-Barsky against the surface rectangle, widened by a margin based on the pen width so thick dots at the edge still land. The clipped endpoints are rounded back. When the far end was cut (t1 < 1), I draw it, because it lies off the surface anyway.

The test should use a fresh 12×12 surface and three lines. The first is the huge diagonal, which should paint x==y. The second is a far-reaching horizontal at y=9. The third is a near-horizontal far below, which should draw nothing. The test then checks every pixel and a total of 23.